The label view controller for Gmail accounts still reaches its master store, service table, keychain and IMAP connection setup through process-wide singletons, even though it is created by an account flow that already carries an engine context. This prevents the label screen from running against an isolated engine, for example a test engine with a fake server and its own stores. It also leaves it inconsistent with the rest of the account flow. The label view should take everything it needs from the engine its flow was built with, and behave the same as it does today.

Today the label view controller calls `TDWMasterStore::shared()` wherever it needs a managed object context. That happens in both constructors, in `retrieveLabelsFromDataStore`, `applySettings` and `handleFolders`, and through its file-local `mailStoreFor` helper to find the account's mail store. `buildView` and `reloadTable` read the forced mail labels from `TDWServiceTable::shared()`. `refreshLabelButtonClicked` looks up the credential through `TDWKeychainMgr::keychainMgr()`. Yet the same controller already passes `m_flow->engine()` to `TDWAccessTokenRetriever`, so the engine context is at hand and is simply ignored for everything else. A test that builds its own engine and fake server, or a second engine in one process, would see the label screen read and write the global stores instead of its own.

The helpers the controller depends on are part of the same problem. `TDWMailUtils::userLabelsBasedOnFoldersWithFlags` and both `updateAccount` overloads read the service table and mail store through singletons internally. `TDWImapConnectionMgr::imapSessionForUsername` builds its session from global state too. These are changing to take a `const TDWEngineContext &` as their first argument, so every call site here has to pass `m_flow->engine()` along. I am doing the same to the local `mailStoreFor`: it takes the engine and asks `engine.masterStore().storeMgr()`, and it keeps returning null when there is no store manager.

I could cache the engine reference or the master store in a member at construction. I am reaching through `m_flow->engine()` at each use instead. That matches how the access token retriever is already wired, and how the account view controller is being converted alongside. It also adds no lifetime question beyond the one that already exists for `m_flow`. I also want to avoid keeping a back door to the singletons "just for now". A half-converted controller would quietly mix two stores, and that is worse than either the old state or the new one.

Behaviour should not change otherwise. The index layout in `buildView` still derives from the count of forced labels. The existing-account constructor still sets `m_existingAccount` and loads labels from the store. `applySettings` still refuses to save when `updateAccount` fails. `handleFolders` still resets its context through the scope guard. The account-not-found paths keep their log messages. One thing I need to check is that `m_flow` is non-null in every constructor path. The delegating constructors dereference it within their first two statements now, whereas before they only needed it later for the token retriever. I also need to confirm that the `TDWEngineContext` header exposes `masterStore()`, `serviceTable()` and `keychain()` with the signatures I'm calling. In particular, `keychain()` should return something with `credentialForUsername`.

Beyond this file, the label view tests need to stop using static helpers that touch singletons. `serverFolders`, `storeMailAccount` and `storedBackedUpLabels` become instance members that use the fixture's `engine`. That way the test seeds, reads and opens IMAP sessions against the same engine the controller uses. Any other callers of the changed `TDWMailUtils` and `TDWImapConnectionMgr` signatures probably need the same treatment, and the compiler will point them out.

The tests should pin down that a label view driven by a test engine sees the accounts and folders stored in that engine. For a new account, everything should start chosen, and continuing should store it in that engine's store. For an existing account, choices should round-trip through `applySettings`, and refreshing labels through the fake server should persist the updated folder list. The stored backed-up labels and the auto-add and unlabeled flags, read back through the engine, are the observable result to assert on.